Reading the page's state means taking the App lock, so the page and the tray stall whenever a tick is running or a boost is starting. I want the gauges, and the other state readers, to return promptly from a consistent recent view without waiting on that lock.

Right now the header declares gauges(Server&, const app::App&) with the note that the caller holds the App lock. It reads a.stats and a.target straight off the live record. The target object, the choices, the activity log and today's figures read the live record too, and so does the tray. Every one of these readers queues behind the tick or behind a boost while it waits on a program. The fix is to have the App publish an immutable, shared copy of its page-facing state after each tick. Readers take that copy under a tiny mutex. I prefer this to shortening the lock's hold in each reader. One copy made per tick keeps all the fields consistent with each other, and the readers never need to know about the lock order.

So gauges gains a const app::StateSnapshot& parameter, and the header forward-declares StateSnapshot in namespace app. The comment should say that no lock is needed. The gauges now take stats and target from the snapshot. They still read a.hw and a.systemDrive() from the live App, and the heat limit still comes from the settings store under its own lock. Whether reading a.hw without the App lock holds up still needs a look. Every caller of gauges has to pass a snapshot. A test should check that the gauges equal the published stats, and that a snapshot exists right after construction, since the constructor publishes one.